The main window's options menu needs a "7. Configuración" entry placed just before the exit item. Nothing in the main-window tests checks that the colours, about and configuration entries open their windows, so a broken connection or a reordered menu would go unnoticed. I want that wiring and the menu order covered by a test. Separately, the list grids in the accounts and statistics windows should respond to the mouse wheel.

The main-window test class already checks the year on load, colour repainting, header filters and delete prompts, but never touches mnuOpciones. I plan to add menuOpensThePreferenceWindows. It opens the window through WindowFixture and finds the menu by object name. It pins the menu's shape: eight actions, the seventh with the text "&7. Configuración", and the last with the object name mnuOpSalir. Checking the label text and mnemonic, not just the count, is what catches a misplaced entry. Checking exit by object name avoids depending on its label.

For the windows themselves, I trigger mnuOpCores, mnuOpAcercade and mnuOpConfiguracion in turn. Before each trigger I queue a no-op handler with services.dialogs.expect, so each modal dialog is handled by the fake service rather than blocking. The handler must be registered per trigger, before the action fires. Afterwards I compare the recorded titles, in order, with "Colores", "Acerca de ...", "Configuración de Parámetros". That proves each action opens the right window and nothing extra. The test needs QMenu included.

The wheel work happens in other files. frmCuentas and frmEstadisticas each own a clsMW through a unique_ptr and hook it to mshDatos in buildControls. frmPrincipal declares one too, and its hookup still needs a look.